When a CDS is prepared, the code only records whether it consists of upper-case plain letters (A, C, G, T and N). Nothing records whether the checked sequence is made of A, C, G and T alone, with no N. That means any later step that could take a faster or simpler path for a sequence without ambiguity has to rescan the whole thing. I want CdsLetters to keep track of this itself. The answer must stay correct after a checked triplet is replaced, and the common plain case must stay as cheap as it is today.

Right now `prepare` calls `is_plain`. For every full block of `LANES` bytes, `is_plain` runs `lanes_are_plain`, which compares the block against 'A', 'C', 'G', 'T' and 'N' as a vector and folds the mask into two 64-bit words. The leftover bytes are checked with `is_plain_letter`. If the sequence is plain, `given_`, `written_` and `checked_` all view the input. Otherwise `prepare_unusual` runs. N is lumped in with the bases, so the plain fast path cannot tell whether the sequence is strictly ACGT.

A second pass to find N after the fact would cost an extra scan of the data, and `lanes_are_plain` already loads every byte. So I want to pull the `lanes == 'N'` comparison out into its own mask, reuse it inside `plain`, and OR any set N lane into a `holds_n` flag passed by reference. The flag is written through a second two-word copy, like the one already used for the plain mask. For the tail after the last full block, `rest.find('N')` is enough. `is_plain` clears `holds_n` at the start, so a caller's leftover value cannot leak through. It can return false early partway through. That is fine: when the sequence is not plain, `prepare` ignores `holds_n` and sets `acgt_only_` to false before handing off to `prepare_unusual`. This is conservative. An unusual CDS such as lower-case acgt or one with U is never marked ACGT-only here, even if its checked form would qualify. `prepare_unusual` probably ought to set the flag properly itself, and I still need to look at that. For the plain path, `acgt_only_ = !holds_n`.

`replace_checked_triplet` changes `checked_`, so the flag has to follow. Replacing a codon can only clear it: the new codon may carry some other letter, but the flag cannot be set back to true, because the old codon could have been the only one holding an N. Rescanning the whole sequence would handle that case. I'd rather keep it at a conjunction with `codon.find_first_not_of("ACGT")`, and that errs on the safe side. `acgt_only_` still needs a declaration and an accessor in the header, and whoever uses it needs checking too.

Tests should cover these cases. Pure ACGT longer than 16 bytes gives true. An N inside a full block gives false, and so does an N only in the tail. Exactly 16 bytes with N in the last lane gives false. A short sequence below `LANES` is handled. A non-plain input always gives false. Replacing a triplet with one containing N drops the flag, and replacing with ACGT keeps whatever value it had before.